The configuration fuzz test's setup saves a reference configuration and waits a fixed time for the save to finish. On a slow machine a save that is still making progress can run past that limit and fail setup for no real reason. When no working link is available, setup should stop at once with a clear reason instead of waiting out a long timeout. The wait should give up only when the link has actually stalled.

In initTestCase the test opens the window, saves the configuration to valid.xml, and waits with QTest::qWaitFor until config_save_active clears, bounded by LINK_TIMEOUT_MS. That is one flat deadline for the whole save. It says nothing about whether the link is still moving, so a slow but healthy save fails the same way as a hung one. The compare, upload-guards and file tests use the same pattern. I plan to give all of them the shared helpers from link_check.h. while_link_moves(*w, predicate) waits only while the link keeps making progress. VAROLUX_REQUIRE_LINK() at the top of initTestCase probably stops the suite early, with a message, when the link cannot work at all.

Here that means including link_check.h, adding the guard before the other setup checks, and waiting for the save with while_link_moves. The checks on the saved file stay as they are: well_formed, and more than 100 closing tags. I still need to check whether LINK_TIMEOUT_MS is used anywhere else in this file, since some sibling files drop their local copy of it. The test should pin down that setup still gets a complete, well-formed reference file after a slow save.